The undo/redo test file keeps its own private list of editor operations. That list covers a person update with new names, a new player, a transfer, a free transfer, deleting a history row past the end, a club update, a new club with two stadiums, and a nation update. The diff tests need the same kind of real edits to drive a patch round trip, and they build theirs by hand, so the two drift apart. The list of "edits as the windows make them" should live in the shared test kit, and both suites should use it. This keeps one canonical set of undoable actions to maintain.

The undo test file defines an anonymous-namespace `Action` struct with a name and a `std::function<void(Database&)>`, a `PrintTo` for readable parameter names, and a `kActions` array of eight operations. It also has a `Yes` questions object and a `transfer` helper that loads the first player's club, finds another club with a free player slot, and calls `squads::cmdTransfer`. That helper expects the move not to be `None`. All of this is local. The diff suite's patch test meanwhile hand-writes its own sequence: a person save, a new player, a new club and a history delete. It covers less ground and duplicates the form-filling idiom.

I'm moving the whole block into the shared test kit header and changing nothing about what the actions do. It goes under a section for edits as the windows make them. There the struct becomes `EditAction`, the array `kEditActions`, the helper `transferFirstPlayer`, and the questions object `YesToAll`. Because this is a header, everything must be `inline`: the array as an inline const variable, and the helper and `PrintTo` as inline functions. Otherwise two test translation units would violate ODR. The clubs, history, nations and people includes move to the header with it. The undo file then drops those includes and keeps only the backup header and the test kit.

I could instead give the diff suite its own copy or a trimmed subset. That would leave two lists that diverge, which is exactly the problem I'm fixing. A single list also means the diff patch test exercises every kind of write the undo tests do, including stadium names and nation names.

Order matters, because the undo tests index into the array by position. Index 2 is the transfer that is re-run to end the redo list. Index 5 is the club update and index 7 the nation update, both used by the backup tests. The mixed-sequence test also asserts that the last undo label is "Update nation Renamed Land" and that the first redo label is the person "Müller, Ann". So the shared array must keep exactly the same eight entries in the same order, with the same strings. `ValuesIn(kEditActions)` with the name-based suffix must still produce valid gtest names. The names contain no spaces, so that holds.

The `PrintTo` overload needs to be findable by ADL for `EditAction`, so it has to sit in the same namespace as the struct. I also need to check that the undo file's `cm3test` namespace can see `editing`'s names. It probably needs a using-directive or the namespace set up in the kit, and that still needs a look. The diff file loses its private edit code and loops over `kEditActions` on `b_`. Actions that use `squadkit::players` must work on that fixture's game too, and the transfer's `EXPECT_NE` still fails loudly if no move happens.

The existing tests are what pin this down, and they should pass unchanged in meaning. Every action undone gives back the files and name tables of open, and redo gives the files of doing it once. Undoing the whole mixed sequence returns the open files, and a new action clears redo. The first write makes exactly one backup, and an unbuildable backup stops the write before anything changes. The diff patch round trip should now reproduce B byte for byte after all eight edits.